The Restore and Export functions are greyed out in the main window's function bars. A jump to them from a finished backup leaves the current page in place. Users should be able to open both and see the backup list. A backup made in the session should show in both lists right away, chosen.

Today the main widget holds only the transfer and backup flows. workPage returns null for WorkRestore and WorkExport. markMissingFunctions greys out those two functions in every flow's bar, and showWorkDlg ignores a jump to a state with no page. Now that restore and export start widgets exist, I add them as members. I put them into m_flows after backup and transfer, so they are attached and connected like the others. I map them in workPage, delete them in the destructor, and drop markMissingFunctions. Then the buttons stay enabled.

Rather than grow the if-chain in showWorkDlg, I move the first-page choice into showFirstPage, a switch over the state. I also add workStateOf to map a flow back to its state. Export works on the computer alone, so it gets no device listener. The backup init page's emitNewBackup has to feed addBackupChunk on both file lists. The page-switcher test should then check that restore and export open on the backup list, and that a new backup appears there.